CommandChannel and DeviceLink still use capitalised method names such as Transact, SendCommand, ReadReply, OpenPort, ClosePort and PortIsOpen. The rest of the code uses lowerCamelCase, as UnitDriver::transact does. Rename these methods to match, so the link and channel read like the rest of the project. Behaviour must stay exactly the same.

CommandChannel exposes Transact, SendCommand and ReadReply. Transact calls the channel's own SendCommand and ReadReply, which each forward to the DeviceLink method of the same name, and DeviceLink also has OpenPort, ClosePort and PortIsOpen. UnitDriver and the other callers already use lowerCamelCase, so calls like m_channel.Transact look out of place. I rename the channel methods to transact, send and readReply. I rename the DeviceLink methods to openPort, closePort, send, readReply and isPortOpen. isPortOpen reads better as a predicate than a straight lowercasing of PortIsOpen would. Within CommandChannel the bodies only change which names they call. The brief-timeout logic around m_unitSkipsUnexamined stays as it is.

Other code has to follow. That means the header declarations, the comments that mention Transact and ReadReply by name, UnitDriver's calls, the link benchmark, and the link test's failure lambdas. Any other callers probably need the same rename, and the build will flag any I miss. No new test is needed. The existing link and driver tests should pass unchanged apart from the names they call.